Placing a window and bringing it to the front only works reliably under openbox. The raise step decides it succeeded by looking at the top of _NET_CLIENT_LIST_STACKING. fluxbox never reorders that list and jwm lists it top first, so under those window managers a window that was really raised can be judged not raised, and a raise the manager ignores goes unnoticed. The tests only ever start openbox. I want placement and raising to be correct under openbox, fluxbox and jwm, and checked there against the window frames' real stacking order, for several ordinary X clients.

Today `WindowManager::raise` sends its activation or restack hints and then waits on `awaitWindowManager` until `topOfStacking()` returns the window. `topOfStacking` reads `_NET_CLIENT_LIST_STACKING`, and the wait wakes on property changes of that atom on the root. That rests on one assumption: the list is kept bottom to top and reordered on every raise. openbox meets it. fluxbox leaves the list unordered, and jwm keeps it top first. Under either one, the check reads the wrong end or a stale order. The test session can only start openbox, so nothing exercises the other managers.

I'll judge the raise from the server's own stacking of the root's children instead. For each client, I climb to the ancestor that is a direct child of the root, its frame, and ask whether our frame is the topmost viewable one among clients that are not docks or panels. That is what a user actually sees, and it does not depend on how each manager chooses to publish its hints. If the hints have not worked after a short settle time, I send a plain ConfigureWindow stack-above request. I keep waiting to the full deadline either way, because a busy manager may restack more than once. The wait now wakes on ConfigureNotify as well as on the stacking property. Trusting the hint list and special-casing each manager by name would be brittle, and jwm's reversed order shows that even the direction can't be relied on.

The session helper needs a window manager command argument in place of the hard-coded openbox. Its readiness test, WM check plus `_NET_WORKAREA`, still suits openbox. jwm publishes both before its first scan, though, so any manager other than openbox gets an extra 300 ms before the session reports ready.

The test has to check the same thing the code does, in a way that stays independent of it. It runs openbox (with `--sm-disable`), fluxbox and jwm at 2560x1440. For each of xclock, xeyes, xlogo and xterm, it starts the client at +500+500, then maps a 1600x1000 xlogo titled "cover" at the origin over it. It runs the placement through the controller at 1280x720 and expects the usual four output lines. To find the outermost frame, I'll climb with `xwininfo -children`, following "Parent window id" until it equals "Root window id", bounded at 8 levels. I read the frame's geometry back with xwininfo. The absolute corner lies outside the frame's own border while width and height lie inside it, so I add twice the border to the size before comparing against {0, 0, 1280, 720}.

For the stacking order, I search the `xwininfo -root -children` listing, which I treat as top first, and expect the placed frame's id before the cover's. The ids have to match xwininfo's spelling, so I format them as hex with a `0x` base. I also search with a trailing space, so one id can't match as a prefix of a longer one.

A few edge cases matter. fluxbox may show a message window of its own, so rows are picked by pid rather than by position, with polling up to 250 times at 20 ms intervals. A short 100 ms pause lets the cover map on top before the placement. After each client I stop both the cover and the placed client, so the next one starts from a clean screen. Any manager or client that misbehaves shows up under its `SCOPED_TRACE`, and the stacking assertion prints the whole root listing when it fails.